Several places in the networking, OS and decoder code protect shared state with plain standard mutexes. At best, a comment says which mutex guards which variable. Nothing checks those promises, so a later edit could read or write guarded state without the lock and no build would complain. I want the broadcast searcher's globals and socket lock, and the similar globals elsewhere, moved to the project's own annotated locking. The guarded data should be declared as guarded, so that clang's thread-safety analysis flags any unlocked access. Runtime behaviour must stay exactly as it is.

Today the broadcast search code locks with std::lock_guard over std::mutex in many places. These are BroadcastSearcher::Open, IsListening, LocalPort, Search, Close and ReceiveLoop, which use socket_mutex_, and Initialization, UnInitialization and Current, which use the namespace-level g_mutex. g_searcher and g_references are meant to be touched only under g_mutex, but the code only says so by convention. Elsewhere it is a "guarded by g_mutex" comment at best. The resolver, the launcher, the paths helpers, the net settings, the H264 decoder table and the UDP listener state all follow the same pattern.

The root issue is that std::mutex carries no capability attributes we can rely on across standard libraries. So clang's -Wthread-safety has nothing to reason about, and a GUARDED_BY on a variable would have no lock type to tie to. The cleanest fix is to use a mutex type of our own that is annotated as a capability, platform::os::Mutex from platform/os/mutex.h, with its scoped MutexLock. Then I mark each guarded variable with GUARDED_BY(the mutex). I could turn the existing comments into more careful comments, or rely on libc++'s own annotations. The first still checks nothing. The second ties the checking to one standard library. The wrapper keeps one spelling everywhere.

In this file every lock_guard becomes a MutexLock at the same scope, so the critical sections do not move. That matters in Close. There, off the receive thread, thread_ is moved out under the lock, the lock is dropped, and the thread is joined outside it. If the join happened while holding socket_mutex_, it would deadlock against ReceiveLoop, which takes that lock around each ReceiveFrom. ReceiveLoop also reads the descriptor under the lock once and then polls it without the lock, which the existing comments justify. Search first updates callback_ and user_ in its own block and only then takes socket_mutex_. I keep that ordering and do not merge the two sections. g_searcher and g_references get GUARDED_BY(g_mutex). socket_mutex_ itself is declared in the class, so its declaration has to become the new type as well, or MutexLock will not accept it. Probably socket_ and similar members want annotations there too, but receiver_id_ is written without any lock, so I check each member before annotating it.

The same care applies in the other files. In the UDP listener, socket is deliberately left unannotated. The receive thread reads it without the lock, which is fine because it is replaced or closed only after that thread is joined, and I write that reasoning into a comment instead. port, dropped, peak_bytes and queue do get annotations. buffer_size, limits and wake_fd stay unannotated. Atomics such as g_guard and rejected need no guard. The per-instance decoder mutex only serialises decodes, so it changes type without annotating the fields it covers. Files that still use std::call_once keep <mutex>.

Nothing should change at runtime. Each lock is held over the same span, with no new ordering between locks, so any deadlock or race that exists today neither appears nor disappears. Functions that read guarded state for a caller who already holds the lock would now trip the analysis. If any exist, they would need REQUIRES annotations, so that needs a look while building.

For verification, the main check is a clang build with -Wthread-safety that stays clean. Ideally it should also show that deliberately removing a lock around g_references produces a warning. The behaviour tests should keep pinning the reference counting. Repeated Initialization calls share one searcher, only the last UnInitialization releases it, Current returns null afterwards, and UnInitialization with nothing initialised returns 1. Open, Search and Close should also still work from the main thread and from inside a delivery on the receive thread.